The program needs one dependable way to work out which server entry the user picked as default from the saved settings. If nothing is configured, or the stored choice points at an entry that does not exist, it should fall back to the built-in cddbp entry rather than fail or return an empty entry.

Servers are stored as "ServerN" strings in the servers section, and the user's pick is an integer "DefaultServer". The pick is 1-based: a value of 2 must select Server1. When "DefaultServer" is absent, the first entry, Server0, should win, which probably means treating a missing value as 1. I want a single helper that takes a TRegSettings and returns the entry string. The alternative is letting each caller read the index and entry itself, and that risks getting the 1-based offset wrong in one place. Entries come back verbatim, for example "zero cddbp 8880 -", and parsing stays with the existing entry-splitting code.

Edge cases matter most. With no servers configured the result must be DefaultCDDBPEntry. An index past the end, such as 3 when only Server0 and Server1 exist, must also fall back to DefaultCDDBPEntry and not return an empty string. The test should use a fresh TTempDir-backed settings file and cover four steps in sequence: empty settings, entries present with no choice, a valid choice, and an out-of-range choice.